Across the adapter window classes, the PrepareCache routines bind the adapter skin to a one-letter local, `s`. In some files, such as the check box, a `TMessage& m` parameter and a local `m` for the manager also appear nearby. That makes these paint paths harder to read and grep. The skin reference, and similar single-letter locals, should have descriptive names. Behaviour must not change.

In the sizer's PrepareCache I take `TzkAdapterSkin& s = Skin()` and then use `s` for the tables, the SkinIndex lookup in SectionLook, CacheBmp (both as the paint target and as the Bitmap of the self background info for PaintGlyphMask), and finally to clear BGChanged. The same pattern repeats in the static, transparent panel, group box, spin, tab control and check box windows. In the check box file, Hover also names its TsSkinManager pointer `m`, while AdapterProc in the same file takes a `TMessage& m`. Single letters like these make the skin usage hard to search for and easy to misread.

I'll rename `s` to `skin` everywhere, and the manager pointer to `manager`. I'll leave `t` for the tables as it is, because it is used densely in each function and isn't ambiguous there. This is purely a local rename: no signatures change and no logic moves. Where a longer name pushes a line past the width limit, as with the check box's PaintGlyphMask call, I'll rewrap it. Every use inside each function has to be converted, or the build fails. That means a compile of all the touched adapters is the real check. Existing paint or rendering tests should pass unchanged.